The text part, the ticker part, the edit box and the shared caption code each keep their own copy of the same small routines. Each has its own way of finding the application canvas's context to measure in. Each repeats the pool-allocating create function and the XOR box inversion used by the blink overlay. The text part also copies style-adoption and scroll-end logic that the caption code already has in its own form. Fixes made in one copy have to be made by hand in all the others. I want one shared definition of each routine, with no change to behaviour.

Right now the text part file has a file-local MeasuringContext(operation). It walks GetApplication, then GetCanvas, then GetDc, and logs "no application canvas to measure in" when it finds nothing. The caption file has an identical private copy. The edit box has a silent variant that does not log, and the ticker part has one that also logs the id. TextPart_Create and TickerPart_Create both fetch the application pool ids, call EngineNew, and log a missing application or an exhausted pool. TextPart::DrawContents case 2 sets up the XOR rop, no pen and a solid fill, draws a rect, and restores ROP_COPY. That is the same sequence Caption_DrawBlinkOverlay uses, except the caption version can also draw an ellipse. TextPart::SetTextStyle calls Caption_StyleChanges and then copies the layout itself. IsCaptionScrollEnd measures the scaled text width inside a PartFontScope and then works through the direction and alignment checks in its own code.

The cause is only duplication, so the fix is to move each routine into the caption module once and have every caller use it. In the caption file I split the context lookup in two. Caption_ApplicationContext does the plain lookup and stays silent, because the edit box calls it often on editing paths where a log line would be noise. Caption_MeasuringContext(operation) wraps it and adds the log. The ticker keeps its own wrapper, since its message carries the id, but builds it on Caption_ApplicationContext. That is why there are two entry points and not one with a flag.

The text part file gets these pieces. Caption_TakeStyle keeps the check that the style really changes and the self-assignment guard (given != &current), so SetTextStyle still returns without a redraw when nothing changes. Caption_InvertBox takes the box, the colour and a CaptionOverlayShape, and the text part passes kRect. Caption_ScaledTextWidth keeps treating a scaleX of zero as one and a null handle as scale one. Caption_ScrollPassEnded(part, w, bw, align) replaces the inline checks. PartCreate<T>(name) comes from a new part_create header and takes the name so the existing log messages stay as they are.

I have to be careful with the scroll-end comparison. The text part tests offset > bw + w when scrolling in direction 1, and offset > w, offset > w/2 + bw/2 or offset > bw depending on alignment, with 0 returned for an unknown alignment. The edit box writes the direction-1 test as a + w < offset, which is the same strict inequality. The shared helper must keep these exact strict comparisons and the integer halving, or scroll passes will end one step early or late. I still need to check that the helper's truncation of w/2 + bw/2 matches for odd widths.

The TextPart file has to include part_create.h. The edit box, the ticker part and the caption functions themselves (Caption_NeedsScroll, Caption_IsScrollEnd) switch to the shared context lookup. Caption_DrawBlinkOverlay's case 2 now calls Caption_InvertBox with its own shape. The declarations have to go into part_caption.h. The GuiSystem and Canvas includes in the text part may no longer be needed, but I'll leave them until I've looked.

Tests should pin down the following. SetTextStyle with an equal layout does not redraw, and with a different one it copies and redraws. IsCaptionScrollEnd stays on the strict side of each threshold for each alignment and for direction 1, returns 1 in CAPTION_STATE_START, and returns 1 when there is no canvas. Case 2 of the blink draw still leaves the rop at ROP_COPY. The create functions return nullptr and log when there is no application.